Reports that visit records all over a large record file are slow, because every record is fetched with its own read call at an offset. We need a way to get the whole file into memory at once, read-only, so that such a report can look records up directly. A failure to do this should count like any other failed read, so the fault tests still cover it, and the report should be able to fall back when it fails.

Today RecordFile has no buffering. read_at, write_at and size go straight to the file descriptor with one system call per request. That keeps two programs that share the file in step, but a report that jumps between thousands of records pays for a call every time. I want RecordFile to hand out the whole file mapped read-only. I'll use mmap with MAP_SHARED so that later writes through the same descriptor show up in the mapping, and MAP_POPULATE so the pages are read in at once instead of faulting one by one. The mapping needs an owner that unmaps it, so I'm adding a move-only FileMapping. Its destructor and move assignment both go through a release() that calls munmap, and a moved-from object is left with a null pointer and a size of 0.

Edge cases: a file of size zero or an fstat failure gives size() <= 0, and mmap of zero bytes fails anyway, so in that case I return an empty mapping. I also check io_call_fails(IoCall::read) so the fault injection can make mapping fail like one read. A test should check that an empty file gives empty(), that an injected read failure gives empty(), and that the bytes match what read_at returns. It should also check that a later write_at is seen through the mapping and that a move leaves the source empty. Callers must not truncate the file while a mapping is alive, and the header comment should say so.